The main window can't be driven well from the keyboard alone. Tab visits elements in an order that doesn't follow the layout on screen, and option groups aren't entered at their selected button. Return or Enter on a focused button should press it, and screen readers need useful names for the elements. Keyboard-only and screen-reader users need all of this to use the simulator.

Form1 is a QMainWindow. Today it sets up handlers through WireModes, WirePlotReading and WireHelp, called from WireHandlers, but nothing there handles keyboard use. The Tab order probably falls back to Qt's creation order, which doesn't match the rows on screen. Qt also doesn't make Return or Enter activate a focused QPushButton outside a dialog. I plan to declare a SetUpKeyboard step, call it from WireHandlers after WireHelp, and keep the keyboard code in its own keyboard.cpp. It sets the Tab chain, the accessible names and the option buttons' focus behaviour. An OptionFocus(bool selected) helper sets focus per option button, so that a group is a single Tab stop at its selected member. Return and Enter go through an eventFilter override rather than a subclass of every button. Subclassing would touch every button that BuildElements creates.

Edge cases: greyed or hidden elements must be skipped. The Tab order changes when the advanced frame appears or a run starts, because during a run cmdStep, cmdContinue and the zoom buttons join the chain. Arrow keys inside a group must move the selection and run its handler. Tests should pin down the full Tab cycle in each of these states, arrow movement followed by Tab leaving the group from the new selection, and Escape closing the help window and the about box.